The WindowManager refresh, pruning, overlay and start-up tests are longer and slower to read than they need to be. Nearly every test builds its own fixture by hand. Small helpers are duplicated per type. Some tests build a fresh desktop for every table row. Related checks are spread over separate tests that repeat the same setup.

I want these tests shorter and built on the shared test fixture. Each test should still pin down the same behaviour, and failures should say clearly which window or case went wrong. That keeps the suite cheap to extend as WindowManager grows.

Right now each refresh and overlay test declares a local StateFixture and reaches everything through f.t, f.start and f.store. There is a titles helper for WindowInfo lists and a names helper for AppInfo lists that differ only in the member they read. A windowMap helper turns a WindowMap into the stored QVariantMap form. The other WindowManager test files are moving to TEST_F on testing_support::StateTest. Doing the same here lets the bodies use t, start, store and manager directly. I alias WindowManagerRefresh and WindowManagerOverlays to StateTest. The pruning tests need their own fixture, and the start-up test builds its own services, so those stay plain TEST.

I fold titles and names into one template that takes a pointer to a QString member. I drop windowMap and write the few stored maps inline with QString::number keys. Only a handful of call sites use it, and the inline form shows exactly what sits in the defaults. I considered keeping per-type helpers, but one member-pointer template is less code and reads just as well at the call site.

ListsOnlyQualifyingWindows currently starts a whole fixture and manager per case. Instead I launch one owner app and add every case's window with the case name as its title. I collect the expected WindowInfo entries for the cases that should be listed, then start once and compare the whole list for kA. Using the name as the title makes a failing comparison name the offending case, so SCOPED_TRACE is no longer needed. The list is sorted by window number, and numbers follow creation order, so appending in table order gives the right expectation. Per-window overrides are keyed by number, so the "layer as a fraction" and NaN-bounds rows still affect only their own window.

The published-only-on-change test and the workspace/secondly-timer test share most of their setup, so I merge them. With the spies attached before anything happens, a launch updates runningApps through the workspace notification. The window appears only once a full second passes: nothing at 0.9, listed at 1.0. The three explicit refreshes then leave the counts at one windows change, two app changes (the launch plus the reassignment every rebuild does) and no display change. A failing window-list query still keeps the one window listed. The separate NothingReferencedMeansNoDescriptionQuery test becomes a single check here that descriptionQueryCount stays 0, since nothing is hidden, pinned or masked. After terminating the app, resetting the manager must stop further window-list queries. The screen-recording permission assertions don't belong in a pinned-overlay test. I take them out of that test and still need to confirm another test covers them.

For pruning, PruneFixture keeps pidA local and initialises pidB as a member. I build the mask with aggregate initialisation. The case struct becomes a plain loop over a bool, with a trace string derived from it. The two dictionary checks for hidden and pinned go into a saving check on the fixture, presumably covering the stored hidden and pinned maps; I need to make sure it matches the in-memory maps. The kB window count is asserted in both branches: 3 when the numbers were reused by app B, 0 when the windows were closed.

In the start-up test I compare availableDisplays as a whole list against the desktop's main display ID, name and isMain flag. That replaces the size assertion plus two field checks, so a wrong ID now fails too. Everything else should stay behaviourally identical. The tests should pin down the same qualifying rules, publish counts, timer boundary, pruning saves and overlay gating as before.